The in-process tests of the Linux layer need to change addresses in their private network namespace quickly and in bulk, without starting a process for each change. Today the only code that does this sits privately inside the benchmark and ends the whole process when the netlink socket or a send fails, so a test cannot use it or report the failure as its own. The tests also need a change the kernel reports even though nothing really changed: an existing address written over with itself. Make this available to both users, with failures and kernel refusals reported as counts.

Today the benchmark has a private `Changer` class that opens a NETLINK_ROUTE socket, packs RTM_NEWADDR or RTM_DELADDR messages for one IPv4 address each into a byte buffer, sends the buffer in chunks, and then drains NLMSG_ERROR replies without blocking to count refusals. It calls `die` if the socket cannot be opened or bound, or if a `sendto` fails. The operation is a plain `add` bool. Add sends NLM_F_CREATE | NLM_F_EXCL, so adding an address that already exists is refused.

The Linux-layer tests are being rewritten to run on the program's own path, with requests and untimed waits, and some of them need to cause many address changes at once. They need the same machinery. Copying the class into the test would leave two copies of the message layout to keep in step. Failing with `die` is also wrong inside gtest: a test should fail with a message and let the runner go on. So I am moving the class into testing_support as `AddressChanger`, next to `read_file` and `wait_until_idle`. The benchmark's `Changer` becomes a thin subclass that maps its bool onto the new operation and keeps its `errors()` interface.

Where the benchmark stopped the process, the shared class now reports. If the socket cannot be bound, the constructor closes it, and if it cannot be opened or bound the fd is left at -1 and `send` returns -1. A failed `sendto` counts as a refusal, the same as an NLMSG_ERROR reply. `send` returns the running count of refusals, so a caller checks one number after each burst. The benchmark stores that number in its own `refused_` and gives it back from `errors()`. It no longer dies when the socket cannot be opened, though. It probably should check for -1 itself, and I still need to look at how it uses `errors()`.

The new operation is `Refresh`. It sends RTM_NEWADDR with NLM_F_REPLACE and without CREATE or EXCL, so it replaces an address that is already there with the same values. I expect the kernel to announce this as a fresh RTM_NEWADDR even though the address table ends up the same. That is the case the tests need: a reported change that does not alter the table. I am making `Op` a three-way enum rather than adding a second bool, because the flag choices are exclusive.

The chunk size stays at `32 * 1024 / 40 * 40`. The 40 appears to match the size of one packed message: the netlink header, the ifaddrmsg, and two 4-byte attributes each with a 4-byte value. Rounding down to a multiple of 40 means no message is split across datagrams. That only holds while the struct keeps that size, so I will keep the layout identical. The receive loop reads messages at least a header long and steps by `NLMSG_ALIGN(max(nlmsg_len, sizeof hdr))`, so a zero length cannot stall it. Replies are read with MSG_DONTWAIT, which relies on the kernel having finished each datagram by the time `sendto` returns, as the header comment promises. The class is not copyable because it owns the fd.

Tests should check that `send` returns 0 for a batch of adds on a fresh interface and again for a matching batch of deletes. Adding an address that already exists should raise the count by one. Refreshing an existing address should not be refused and should produce a notification. Refreshing an absent address probably should be refused, but I need to confirm that. Last, a batch larger than one chunk should be applied in full, which is easy to see by reading the addresses back.